The least size the clone model offers for a plain NTFS volume does not seem to hold for volumes whose folders carry data of their own, such as named streams (ntfs-3g writes these when a folder gets a user.* attribute under streams_interface=xattr) or extended attributes. For a folder, the model counts every non-resident cluster it holds as index that the copy rebuilds, so a folder's streams and extended attributes are not counted the way a file's streams are. The offered size should fit such volumes too, and a file-by-file copy at that size must succeed, pass ntfsfix, and keep those folder streams and attributes intact.

In the growth model, the per-record scan adds the clusters of every non-resident attribute into `ownHeld`. When it accounts for a folder, it adds `ownHeld` to `growth.freshBytes` and returns before the code that handles names, copied bytes and held clusters. The idea is that a folder's index is built afresh on the copy. But `ownHeld` also covers a folder's non-resident named $DATA streams and its $EA, and those the copy carries just as it carries a file's streams. So for a folder, the model puts that data in the wrong bucket and skips the copy-growth reasoning it applies to files. A volume with many such folders could probably get an offer too small for its copy.

My fix is to keep a second sum, `indexHeld`, for the clusters of a folder's $INDEX_ALLOCATION and $BITMAP only. Only `indexHeld` goes to `freshBytes`. After that the folder takes the same path as a file. I considered skipping non-index attributes for folders in the scan, but `ownHeld` is meant to count the clusters all its non-resident attributes hold, so it has to keep the full total. The new `kAttributeExtendedAttributes` constant belongs with the other type constants. A folder has one name in the copy's terms, so I set `names` to 1 for folders and leave `max(file.names, 1)` for files. The `skipped`/`metadata` condition in the damage check sits next to this code. I'll reread it, but it is not the point of this work.

The test has to reach this path. Its fill routine only writes large files, small files, or a mix, all as unnamed streams. I'll add two content kinds. In both, each folder `/dN` holds a `large.bin` of 1,300,000 bytes. In the first kind the folder also gets a named stream `user.meta` of 65,536 bytes. In the second it gets one extended attribute of 60,000 bytes. Both sizes are large enough to be non-resident. The loop keeps adding folders while free space is above `freeLeft`, so it can overshoot by one folder, which is fine for a case well short of full.

`FileMade` gets a stream name (empty means the unnamed stream) and an extended-attribute flag, so one record can describe either kind of folder data. Writing goes through a helper. Streams use `NtfsRawWriter::write` with the name. Extended attributes use `ntfs_set_ntfs_ea` with a raw $EA value built by hand. That value is a 4-byte next-entry offset, a flags byte, the name length, a 16-bit value length, the name "META" with its terminator, then the value, padded to a multiple of 4. The 16-bit length field is why the helper is limited to 65,535 bytes, and 60,000 stays under that. The 65,536-byte stream is not bound by that field.

Verification needs the same split. For an extended attribute I read with `ntfs_get_ntfs_ea` into a buffer one byte larger than expected. The result is then resized to the returned count, so an extra or missing byte still fails the match. For a named stream I convert the name with `ntfs_mbstoucs`, open that $DATA attribute, and free the buffer afterwards. The failure message adds `:stream` or "(its extended attributes)" so it is clear what differed.

The two new cases use mkntfs at 64 MiB with 9,500,000 bytes left free, about 86 % used. They pin down that a copy at the offered least size succeeds, is clean to ntfsfix, and reproduces every folder's named stream and extended attribute byte for byte, along with the files inside. I'll also update the header comment and the fill routine's comment to describe these contents.